Mapping a small file view through MapViewOfFile is slow: the first read of every page causes a separate page fault. Most callers read small views in full, so those views should be loaded when the mapping call is made, without slowing down large mappings.

Right now MapViewOfFile checks the offset and length against mapping->size and then calls mmap with the prot and flags it has already worked out. The kernel loads each page lazily, so a caller that walks through the whole view takes one fault per page. For the small views most callers ask for, that fault cost is the main overhead. I'll add MAP_POPULATE to the flags when the view length is at most 1 MiB (1u << 20). The page tables then get filled inside the mmap call. Large views stay lazy, because populating them would read in pages the caller may never touch and would stall the map call. Applying a size cap is simpler than tracking how each caller will access the view. A default-length view is sized as mapping->size - offset, so the cap applies to it as well.

MAP_POPULATE only preloads pages. The error paths stay the same: MAP_FAILED still maps to ERROR_NOT_ENOUGH_MEMORY. Tests should check that views at and just past the 1 MiB boundary both map successfully and return the correct bytes, including views at a nonzero offset. They should also cover write access, to confirm the flag combines correctly with the existing flags.